A person's open profile goes stale when their employment record changes. Filing a joining changes the person's stored rows, but a profile read before that can still be saved and write the old values back. Deleting the joining tells no open window. Such a profile should be refused on save, and other windows should learn that the person changed.

In TEmpjoinSet::WriteRow the transaction updates empjoin for the person, including the update that fills Dutydate from JoinDate. It then reads back DutyDeptId, DutyName and Dutydate and commits. The employee row's RowVer never moves, so a profile editor holding the older version passes its check and overwrites the duty values. Nothing is announced either, so lists keep showing the old data. DeleteById removes the empjoin row and commits just as quietly.

Other writers such as the post moves and dimissions now bump RowVer and announce "employee". I want the same here, done with the shared RaisePersonVersion(db, empId) inside the transaction and before the read-back. It throws "保存失败, 该职员已被其他用户删除." when the person is gone, which rolls back the joining. I don't hand-write a second update. For the delete, an announce of "employee" with the id is enough.

Tests should check three things. After a joining is saved, a profile saved with the old RowVer is refused. A joining for a deleted person fails and leaves nothing behind. A listener receives the "employee" announcement on save and on delete.